The film-list benchmark's targets are loose. Load, save, sort, delete and export may each run at two or three times their plain baseline, and resident memory after loading may reach 2.5 times the file size. A miss is not flagged in the output. Nothing measures the program itself as users start it: its CPU time until it is idle, its peak memory, its footprint with an empty catalogue, or whether printing, scanning, JPEG and HTML libraries are mapped before they are needed. I want tighter targets, plainly marked misses, and these start-up figures, so regressions in everyday use show up.

Today `Bench` times each operation against a bare baseline and passes a factor to `Report`: 3 for load, sorting and delete_half, and 2 for save and export_csv. The memory line prints the ratio of resident size to file size against 2.5 and never says when that is exceeded. Everything is measured inside the bench process or in an `RssProbe` child that builds a whole main window. So the numbers describe library code paths, not the program a user launches, and peak memory is never seen.

The factors are tightened to 1.3 for load and export_csv, 1.2 for save, and 1.5 for delete_half and for the numeric sorts. Title sorting stays at 3 but also gets an absolute figure at a million rows, 250 ms. Per the comments in the related sorting and store code, the MID and count columns now use a radix sort, and titles carry an eight-byte folded prefix, so these bounds should be reachable. The rss_after_load line moves to 2.0 and appends "MISSED" when over. I add a small `PrintFigure` for values against their own target, with 0 meaning no target, so the million-row figures can carry one while the 100k runs only print. In JSON mode it emits the same object shape as the other lines.

For peak memory during loading I want a process that has done nothing but read the file. The bench re-executes itself with `--peak-probe`, and `main` checks for it before `qputenv` and `TApplication`, so Qt's own set-up does not count toward the peak. The probe reads into a `RecordStore` and prints `PeakResidentKb`. I take the median over `g_runs` children and report it against 1.5 times the file size. Sharing the existing `RssProbe` would not work, because it builds a form and its peak would be dominated by that.

For the real program I rely on `StartProgram` from the support code. It runs an executable under offscreen until it is idle and returns CPU seconds, resident and peak kB, and which watched libraries are mapped. `StartMedians` makes a folder and copies the program, the TWAIN source manager beside it, and optionally the catalogue under `kCatalogueFileName` into it. It then runs the program `g_runs` times and takes medians of CPU, resident and peak. The program defaults to the build's `FLICKSTOW_PROGRAM`. The same-named environment variable can point at another build, and then the manager is taken from that build's folder, so older builds can be compared without rebuilding the bench. `FilmList` first starts the program with no catalogue and reports resident memory against 26 MB. It lists any of libcups, libjpeg, libgumbo and libsane mapped at start. `Bench` reports start_idle_cpu, with a 300 ms target only at a million rows, and peak_rss_start against 1.5 times the file.

Edge cases: if a start never comes to rest, I print to stderr and return the failed figures, and callers skip reporting rather than print garbage. `runs.front()` assumes `g_runs` is at least one, which probably holds, but it still needs a look. The mapped list comes from the first run only, which is fine since it should not vary. `mkdir` failing because the folder exists is harmless. The median uses a pointer-to-member lambda so that `long` fields and the `double` field share one path.

Tests should make sure the speed work behind these targets does not change results. The radix and prefix paths must give the same order as a plain stable sort in both directions. That covers negatives, the whole int range, ties, non-numbers kept last in their order, titles differing only after eight bytes, zero bytes and high bytes, and rows changed after they were appended. The line-break fast path in `Store` must still strip breaks.